UTF-8 and ASCII-case helpers are copied privately in several places. There is a character-to-byte offset in the text runtime and another in user input, a "head without splitting a character" in the simulator program, and two different uppercase functions. One shared, tested set in the text header would keep them consistent.

Today the vbtext implementation keeps byte_offset, ascii_upper and ascii_lower in its anonymous namespace. The user input code has its own offset_of with the same loop, plus an upper built on std::toupper. That one depends on the locale and could disagree with the ASCII-only rule that access keys and UCase follow. The sim program has head_of, which backs off past continuation bytes. I'll move byte_offset, ascii_upper and ascii_lower out of the anonymous namespace and declare them in the header. I'll also add utf8_head, which returns a string_view so callers need not copy. The header gets a note that UCase/LCase touch only ASCII letters.

Then the private copies go away. type_into switches to byte_offset, access-key matching switches to ascii_upper, and the sim program uses utf8_head. I'll include vbtext there, and other callers probably need a look too. A test should walk a mix of one- to four-byte characters. It should pin the offset for each index, including past the end, a negative count and an empty text. It should also pin the cut at every byte count, keeping only whole characters.